The DFA's start-position search does not know whether it is serving a line-by-line walk, where no match can contain a line feed, or a plain whole-text match check. So it cannot use that fact when it looks for the next place a match may begin. The search should be told which kind of walk is running, so that line walks can benefit and plain match checks keep their current meaning.

Today `place_start` moves `*p` to the next position where a match may begin, but only when the program skips and `*p` is at or past `walk_.search_after`. It uses `program_.skip.find` when the skip is enabled, or `program_.start.find` with the walk's cursor and a hit out-parameter. Two callers use it. `next_matching_line`, in its fallback branch, places the start before building the start row. `has_match` uses it at the top of each restart. Neither caller can say whether a line feed may fall inside a match, yet a line walk rules that out. The start search probably wants to exploit that, for example by not treating a candidate as spanning across a newline.

I'll add a `bool lines` parameter to `place_start` and pass it through to `program_.start.find`. I'm making it explicit instead of inferring it from the text, because only the caller knows its semantics. `next_matching_line` passes true and `has_match` passes false. The `program_.skip.find` path doesn't take the flag; whether it should still needs a look. The `StartSearch::find` signature has to grow the matching argument, and the header comment should explain `lines`. `search_after` caching based on `hit` stays as is. A test should pin down that a multi-line pattern is still found by `has_match`, and that line walks return the same matching lines as before, including around line boundaries.